Pages whose barcode label is printed sideways or upside down should come back upright. Today the pipeline only turns a page when the orientation callback says so, so a scanned page with a rotated label keeps that rotation in its output JPEG, and the reported rotation does not describe what a reader needs.

The first barcode found should decide the page's final turn, on top of any orientation turn, so the label reads left to right. The result should report the total turn and the matching width and height. Barcode reading with formats and rules must still give each page its own answer when several pages are processed at once.

Right now `ProcessImage` applies the `Orient` callback, turns the page, and runs OCR on the turned page. The existing orientation test checks that `Rotation`, `Width` and `Height` follow that turn. Barcodes are read with `decode`, and each entry carries an `Angle`, but as far as I can tell that angle is not fed back into the page's turn. So a label lying at 90 degrees is decoded correctly while the page itself stays sideways. I want the first barcode's angle to finish the job that orientation starts.

The arithmetic has to be pinned down in the test, because the two turns compose. Turns here are clockwise. A label turned 90 needs 270 more to come upright, and 180 needs 180. With no orientation callback, those numbers are the total `Rotation`. When orientation has already turned the page 90 and the label started upright, the label now lies at 90 and needs 270 more, so the total wraps to 0. When orientation turns 180 and the label was printed at 180, the label is upright after orientation, and the total stays 180. These wraparound cases are the ones most likely to go wrong, so I list them explicitly next to the plain quarter turns and the upright page.

I check the result in three ways. First, `BarcodeStrings()` must still be exactly the one Code 128 value. Second, `Width` must swap with the original height on quarter turns. Third, the returned JPEG, decoded again and read with `decode` for Code128, must give an `Angle` of 0. That last check measures the outcome directly rather than trusting `Rotation`. If it can't decode, it returns -1, which fails loudly. `MinStdDev = -1` keeps the blank-page filter from interfering with a mostly white synthetic page.

For the pages I build a small helper. It renders one Code 128 symbol onto a white page with the shared symbol library, then turns it with `pages::Turned`. The symbol helpers now live under the test symbols library in the `qp_testing::symbols` namespace. The barcode headers now sit in a `barcode` subdirectory and `decode_image.h` in a `codec` subdirectory, so the includes have to follow. The benchmark file needs the same include and namespace updates. Its `invoiceRules` now returns a `std::shared_ptr<const Rules>`, which matches assigning `NewRules(...)` straight into `Options::Rules`.

Turning by barcode adds work per page, and `Options` with its rules is shared across callers. So I also want a test that runs `Process` from four threads over four encoded pages, with labels at 0, 90, 180 and 270. Each thread walks all the pages at a different offset, and every page must yield its own `Code128:` string, which gives 16 right answers. The formats list includes Code39 and QR alongside Code128, and a rule that matches `^INV-\d{4}$`. The `OTHER-33` page does not match that rule, yet it is still expected to report its Code 128 value. How the rules treat a non-matching value needs a look in the barcode stages before I rely on it. If that expectation is wrong there, the test should say so rather than be loosened.

Separately, the trailing comment on the existing OCR text check gets realigned. That is only formatting.